The life pattern parser keeps two file-local helpers under very generic names: one that renders a character for error messages, and a line reader. As the engine grows and more code moves into it, such names are likely to clash with equally generic helpers in other sources, for example when several sources are built as one unit. That breaks the build for no real reason. The helpers should get names specific to what they do here. Parsing, error messages and line numbers for plaintext and RLE patterns must stay exactly as they are.

In this file an anonymous namespace holds `Shown`, which turns a char into a printable form (hex for codes below 32 or above 126), and `TLineReader`, which strips a leading UTF-8 BOM and hands out numbered lines. `ParsePlaintext`, `ParseRle` and `ParseLifePattern` all use the reader, and the two cell errors build their message from `Shown`. Nothing about their behaviour is wrong. The trouble is the names. An anonymous namespace only keeps a name private to its translation unit. If sources are ever merged into one unit, or another helper with the same name ends up reachable here, `Shown` or `TLineReader` can become ambiguous or be redefined. Related work elsewhere points the same way: a test helper is going from `Words` to `LineWords`, and the census rule-range parsing is moving into the engine, so that code will probably sit next to more helpers of its own.

I'm renaming rather than wrapping the helpers in a nested named namespace. A nested namespace would leave every call site qualified or need using-declarations, while a rename is local and easy to read. `ShownChar` says what it renders. `TPatternLines` ties the reader to pattern text, which matches what it does, including the BOM strip and the `TLine` pairing of number and text. I'm leaving `TLine`, `Trim` and `MaxRunCount` alone for now. They could use the same treatment, but I want to keep this small. Whether any of them actually collides still needs a look once the other sources are in place.

Every use has to change in the same step: the constructor name inside the class, the three reader instances in the parse functions, and the two throw sites that build `TLifePatternError` messages. The message text after the rendered char, such as " is no plaintext cell" and the RLE list of `b`, `o`, `$` and `!`, stays the same. So do the line numbers passed to the error. A missed call site would just fail to compile, so the compiler catches any gaps.

Tests should show that nothing observable moved. The existing parser tests for plaintext and RLE need to pass unchanged. The main things to check are that error strings for a bad cell still show a control character in its hex form, and that a BOM-prefixed input still parses with line numbers counted as before. A build with the sources combined into one unit would confirm the rename actually removes the clash.